If the service sends back a session-step reply whose code is missing, empty or not text, signing in stops dead on the loading page. The member should be warned with the reply's message and taken back to the sign-in page, as for any other failed step.

Today sessionStepFailed clears CurrentTask and then returns true early when MainClosing is set or when replyCode(reply) is empty. That second early return is the problem. A reply with no usable code is treated as a failure, so the sign-in chain stops, but it skips the branch that shows the warning and loads login.html. The member is left on the loading page. I am keeping the MainClosing early return, because nothing should be shown while the program closes. I am dropping the empty-code test so that the !isSuccess(reply) branch handles it. This only holds if isSuccess reports failure for a code that is missing, empty or not a string. I still need to check that in ServiceReply, along with what replyMessage returns when the reply has no message text.

The include paths in this file also move from app/core to core, to match the other files. A test should give each session step a reply with no code, an empty code, and a numeric code. It should confirm that each one returns true, shows a warning and loads login.html in slot 1. It should also confirm that with MainClosing set, no box is shown.